The game core can only name three samples to play: earth-moving, skidding and tree-hit. Creatures, buildings, explosions, lasers, drones, Ethereals, players and specialists have no named sounds. So any logic ported to trigger pain, eating, attack roars, acknowledgements, power changes or tool noises has nothing to refer to. We need a shared set of named sample numbers that covers these sounds and matches the sound banks, so gameplay code can request them.

Right now the SampleID enum holds only S_EARTHMOV, S_SKID and S_TREEHIT at 0, 1 and 2. Each code path that should make a noise would need a bare number, and that number would quietly go wrong if the bank layout moved. I'll extend the same enum and keep these three values, so existing callers are unaffected. I'll split the rest into groups. Creature sounds continue from 3. Building, effect, drone and Ethereal sounds start at 64. Player and specialist sounds start at 128. Each group runs on by implicit increment from its anchor. Pinning each group's start, rather than numbering everything in one run, keeps groups from shifting into each other if one grows. It also probably mirrors how the banks are split, which I still need to confirm against the bank loader. The main risk is a group overflowing its range. The creature group ends well short of 64 and the building group short of 128. A test should assert a few anchor values, such as S_HITSPLAT at 3, S_POWERON at 64 and S_CHEAT at 128. It should also check that the last entry of each group stays below the next anchor.

This work goes along with starting drone support. Drone gets a static Create that takes an origin building, a target thing and a type, with Building forward-declared in its header. For now Create returns null, so a building that asks for a drone simply carries on without one. The header comment already says Create returns null when 32 are flying. Callers must therefore treat null as normal. They should not play S_BLASTOFF or any other drone sound unless they actually get a drone back.